When bxgrab saves a snap or the kept live frame as OME-TIFF, the OME-XML says nothing about how the image was taken. It has no significant bits per sample, no exposure time and no acquisition date. Tools that read these files cannot tell 12-bit data in 16-bit pixels from full 16-bit data, and cannot tell what exposure was used or when. Both save paths should record these three facts.

Today RunSnap and SaveLastFrame each call bx::mm::SaveOmeTiff or SaveTiff with default options, then build the same Failure (kOutput) on error. The store cannot know the acquisition depth, the exposure or the time, so the OME-XML leaves them out. The store's SaveOptions gains optional significant_bits, exposure_seconds and acquisition_time for this. I'll declare two helpers in this header. AcquisitionSaveOptions builds those fields from the control. SaveImage replaces the duplicated save-and-throw code, so both callers share one error message.

The depth comes from ferro::AcquisitionDepth(BitDepth, Acquire8Bit). Colour reports 24, which has to become 8 per channel. ExposureTime is in microseconds, so it is divided by 1e6. The time is passed in rather than read inside the helper. For snap it is taken just before c.Snap(). For live it is frameShownAt, which the handler records before it releases `kept`, so the acquire/release pairing covers it too. RunSnap still calls IsOmeTiff first so bad names are refused before the camera starts. Tests should check SignificantBits for 12-bit and colour images, ExposureTime in seconds, and that the AcquisitionDate is near the capture time.